Decoding sequential JPEG scans is slower than it should be in the AC coefficient loop. Even when a short code is found at once, each coefficient still has its symbol split into run and size, its extra bits read separately, and branches for end of block and zero runs. Most AC codes and their extra bits fit in the short lookup window, so the common case should resolve in one lookup. Results must stay exactly the same: coefficients, used rows, faults, and bits consumed, including for runs past position 63, sixteen-zero runs, bad symbols and long codes.

Today a scan keeps one kind of short table for both DC and AC: a FastEntry table per class and slot, built by build_fast_table from the 16-bit full table. decode_huffman looks up the symbol there, or in the full table if the code is long, and then extra_bits reads the value. The block loop gets back a symbol and value and must still split off the run, check for an end of block or sixteen zeros, and advance its zig-zag position. That is several dependent steps per coefficient, even though for most AC codes the code and its extra bits together fit in fast_bits.

I'll add a second short table for AC only, built at the same time as the others and held in ScanTables beside the fast tables, one per slot. Each entry holds the sign-extended coefficient, the total bits for code plus extra bits, and a step. The step is run plus one, so the loop can add it to its position. An end of block gets end_of_block_step, 128, which is past any position a run can reach, so the loop ends without a separate test. A step of 0 means "go the slow way". I'm not reusing FastEntry with more fields: the DC path doesn't need them, and a small dedicated AC entry keeps the loop's lookup narrow.

The edge cases decide what goes slow. Sixteen zeros (0xF0) must not get a fast entry even though it fits. A stored zero would mark its row as used, so it goes slow and stores nothing. Any other size-0 symbol is a fault and also goes slow. A code that fits but whose extra bits run past the window keeps its code length and symbol in the entry, so the slow path consumes it without a second lookup. A code longer than the window keeps length 0 and is found in the full table by peek_bits of 16. decode_ac_slowly handles all of these. A missing code fails with Fault::bad_code, and a bad symbol with Fault::bad_coefficients. Both return an end-of-block step so the loop stops. 0xF0 returns step 16 with value 0.

Other places have to follow. BlockTables now takes the AC short table instead of the AC FastEntry table, so the call sites build it through block_tables_of, and the block loop has to use step and bits. Whatever fills ScanTables must also call build_ac_table for each AC slot. That probably lives next to the existing build_fast_table calls, but I still need to check it. The loop's check for a run past 63 must also cover a sixteen-zero step that lands past the end.

For tests, the run-symbol cases gain "sixteen zeros past 63", which must fail with bad_coefficients and leave the coefficients clear. The stronger check runs random bytes with no 0xFF through two BlockTables over the standard luminance tables. One uses the real AC short table. The other uses an all-zero table, which sends every code the slow way. Both must produce identical coefficients, rows, faults and bit positions for every block. Random data hits long codes, bad symbols and overlong runs often enough to cover them.